Converting an animated GIF whose frames use a full 256-colour palette to animated GIF output does not reliably give the frames back exactly. When a later frame has all 256 colours and some of its pixels match what is already on screen, colours in the output can drift. Every animated output format, GIF included, should return every pixel of every frame unchanged, even for dense noisy frames, with results identical to the frames written out one by one as PNG.

In GifEncoder, each frame rectangle first tries an exact palette. Pixels that equal m_shown or are kClear count as kept and take the transparent entry. Every other colour gets its own entry. If a colour does not fit, or if something is kept while the palette already holds 256 colours, exact becomes false and the rectangle goes through quantise, which is lossy. Dense 256-colour frames easily hit that case: by chance a few pixels match the previous frame, so 256 colours plus the transparent entry make 257, and a frame that could have been stored exactly gets quantised.

I plan to run the exact attempt twice. The first pass keeps unchanged pixels as transparent, as now. If that does not fit, a second pass redraws unchanged pixels in their own colours, so only kClear pixels need the transparent entry. Those redrawn colours are already in the frame's palette, so the second pass often succeeds where the first failed. The kept predicate is shared between the fit check and the index writing, so the two can never disagree. quantise stays the fallback when neither pass fits, for example with 256 drawn colours plus real kClear pixels. I prefer this over relaxing the 256 check or changing the rectangle because it keeps the output lossless without changing frame geometry.

The test builds 200 by 150 pseudo-random 256-colour noise with a fixed LCG, in three shrinking frames with disposal 1. It extracts them to PNG as the reference and then checks each animated format in kFormats pixel for pixel. The large noisy frames also give long LZW streams where the code table fills and restarts, so they exercise that path too.